Right now the program creates its own Win32 file, clock, dialog, registry, power, shell and HTTP objects, so a benchmark or test that starts it in-process always hits real Windows. That includes power calls and message boxes. Callers need to supply these services themselves, and the benchmark runs must keep working once they do.

Program builds every seam as a member: Win32FileSystem, AnsiCodec, Win32Clock, Win32Dialogs, Win32PowerApi, WinInetHttp and the rest. It then wires them into AppContext in its constructor. Nothing can substitute a fake, which matters for tests that must not fire a real power call or pop a message box. So Program should take a Platform and an Http& from outside, and keep only a reference to the Http. The Win32 set moves into a Win32Seams struct that WinMain, and anything wanting real behaviour, owns and hands over through platform() and http. Internal uses of the removed members have to read from app_.platform instead, including the error handler's dialogs and versionInfo in start().

This benchmark wants the real system, so in both startup and loadData I build a Win32Seams next to each Program. It has to be declared before the Program so it outlives it; the reference to http would dangle otherwise. In startup the seams are recreated every round along with the Program. singleInstance stays false. The test suite moves to a harness that can pass fakes in, and it should confirm that a start with fakes still opens the main window.